In the terminal front end, only window 0 and the text windows (printer, console, pasteboard) can be seen. The graphic windows 1 to 4 have no page. Bringing one of them to the front falls back to window 0, and their frames are thrown away. In the terminal, a user therefore cannot see the register plot, the Grover search, the Ising or the Shor pictures that the desktop shows. The terminal should show each of these four windows on a page of its own, reached with F5 to F8. The picture should be recognisable, including thin curves.

Right now `present_frame` ignores every window except 0 and keeps only `frame_`. `bring_to_front` sets `page_` to the window for text windows and to 0 for everything else. So a frame drawn into graphic window 2 is lost before it can be shown, and F-keys exist only for pages that hold text. The missing piece is a page that holds a picture, and storage for the last frame of each window that gets such a page.

I'll give graphic windows 1 to 4 their own page, decided by one predicate `picture_page` in the header. I'll store their frames in a small array `frames_` with slot 0 unused, guarded by the same `ui_mutex_` as `frame_`. `present_frame` checks the window against the array's size, and `bring_to_front` consults the predicate. Windows 5 to 7 keep the old behaviour: `present_frame` rejects any index at or past the array's size, and `bring_to_front` still maps them to 0. F5 to F8 join `PAGE_KEYS` next to F2 to F4. That probably means the existing key handling shows the page with no new dispatch code, but `show_page` and its comment still need a look to be sure a graphic window is accepted there.

A terminal cell can carry a foreground and a background colour, so a glyph using the upper half block, lower half block or full block gives two square-ish pixels per cell. That is much better than mapping colours to ASCII shades. `put_picture` scales the image by whichever of columns, or twice the rows, is the tighter fit, keeps the aspect ratio and centres the result. The pixel height is rounded down to an even number with a minimum of 2, so every cell row takes exactly two pixel rows. Each half cell covers a source rectangle. Averaging it would wash a one-pixel curve into the dark background or under the grey grid. So `salient_pixel` picks the most chromatic pixel and breaks ties on brightness. The loops run at least one pixel even when a rectangle collapses at heavy scaling, which keeps the index in range. Pure black becomes a space or an upper half over the black background. Otherwise a lower half block carries the lower colour in the foreground and the upper colour in the background.

There are edge cases. An image whose pixel vector is shorter than width times height, or whose size is zero, is skipped outright. A page with no frame yet shows a one-line note instead of an empty screen. The picture uses `lines - 1` rows, so the status line at the bottom stays free. That line shows the window title, or "Grafikfenster N" if there is none, plus the F5–F8 names, Escape and F10.

I'll also update the header comment describing the terminal as a window system. The headless front end gains a choice of which window's image to write, which helps check graphic windows outside the terminal too. The test screen model has to understand 24-bit SGR colours and record them per cell, so a test can count block glyphs in a given colour.

The test should run a Grover search (G 8) into window 2, press F6, and assert that block cells in the curve's colour appear in the picture rows. That proves the frame was kept, the page is shown, and thin lines survive the scaling. It should then press Escape and confirm the return to window 0.